The hotkey digit key keeps its own list of all cases and its own hand-written string names for saving to and loading from JSON. These duplicate the enumerators and can drift from them. The key's stored name should come from the enum itself, matching how other settings enums are handled, and saved settings must keep reading and writing the same names ("zero" … "nine").

Right now HotKeyKey is a plain enum class outside any namespace. HotKeyKeys provides allCases(), toRawValue() and fromRawValue(), the latter two driven by a KeyInfo table that pairs each raw string with its key code. The strings are exactly the enumerator names, so that table is redundant. If HotKeyKey moves into the HotKeyKeys namespace and is marked Q_NAMESPACE / Q_ENUM_NS, the shared EnumNames helper can produce name(), fromName() and values() from the meta-object. The key-code table then reduces to a plain array indexed by digit, and fromKeyCode becomes a search through that array. A `using HotKeyKeys::HotKeyKey` at the bottom keeps existing unqualified uses compiling.

Callers also need updating. HotKey::toJson and fromJson should switch to EnumNames, and so should SettingsView's combo box population and its index lookup. Other users of allCases or the raw-value functions probably need a look too. A test should confirm that the name round-trips for every value and that keyCode round-trips through fromKeyCode. It should also check that name(two) is "two", and that "Two", a qualified "HotKeyKey::two", a string with a trailing NUL, and key code 24 are all rejected.